Opening a configuration file only to read it keeps a stdio stream open and reads through it, even though nearly every saved configuration is small. Read-only opens should read such a file whole and release it at once, with the fewest system calls, and give the same lines as today.

Today `readWholeText` reads at most `limit` bytes from a stream, then prepares them for `LineReader`. Text with no CR and no NUL is returned untouched. Any other text goes through the in-place loop that settles line ends. The parser's `Index` then scans the result again with `find('\0')` to fill `wholeHoldsNul`. A read-only open that fills the buffer some other way, through the platform's `readFile`, can't reach that preparation, because it sits inside the stream reader. I want to split it into `settleWholeText(std::string&)`, which works on a string already read. `readWholeText` calls it and ignores the result. Copying the loop into the parser would let the two paths drift apart.

The helper returns whether the text holds a NUL, which saves the second scan. The fast path returns false. Otherwise it returns the flag taken before the loop. That is right only if the loop never drops a NUL, which is probably so but still needs a check. Tests should cover three cases: LF-only text stays the same and reports false, CRLF text is settled and reports false, and text with an embedded NUL reports true. The output of `readWholeText` should also stay as it is.